Today the per-layer canopy arrays are written as bare fixed-size array types in each vegetation interface. The moisture header has its own local alias, and the property routine spells the types out directly. Each routine restates the layer count, so a change to the number of layers, or an inconsistent use, means editing many signatures. I want one shared vocabulary for canopy layer arrays across the vegetation routines and their tests, with no change in behaviour.

The moisture header now defines a local alias, Layer3, as Fixed1<double, 3>. canopy_moist takes fifteen of these arrays. canopy_prop's declaration instead spells out Fixed1<std::int32_t, 3>, Fixed1<double, 3> and a Fixed1<double, 4> for PSI. That gives two spellings of the same concept, each hard-coding the layer count. A new canopy-step header also needs layer arrays, and copying the alias a third time would make things worse. So I'm putting common names in a shared header, vegetation/canopy_arrays.hpp: LayerReal, LayerInt, and SurfaceReal for the four-entry PSI. Each header includes it, and the local alias goes away. A single alias in one place is simpler than templating on the layer count, which nothing needs yet.

What else has to change: the canopy_moist definition's signature, the fill loop over array pointers, and the xdrip locals must all use LayerReal. The test fixture must too, including its brace-initialised LayerReal{{15.0, 15.0, 15.0}}. Separately, the body's magic veg_prp indices 8, 7 and 1 become named vegp::stem_area, vegp::interception and vegp::rs_min from veg_tables.hpp. The values must be identical. The existing CanopyMoist tests should pass unchanged. A test could also static_assert that LayerReal is the same type as Fixed1<double, 3>, so the rename stays purely nominal.